The worker's public `AddDeadline` hook lets callers register extra wake-up times, but only a test uses it. It makes the wake schedule harder to follow than it needs to be. The worker should wake only for the watch, the lost-port retry and its line. The test that checks passes never run back to back must still prove the bounded pause under a flood of wake-ups, using a realistic cause such as a line that always reads as ready.

Today `Worker::Run` computes its deadline through `NextDeadline`. That function takes the earliest of three things: now plus `kSafetyWakeMs`, the watch/port deadline, and every callback in `deadlines_`. The only caller of `AddDeadline` is the `NeverRunsTwoPassesWithoutThePause` test. It registers a deadline of `time_point::min()` so that a wake is always due. I am dropping `AddDeadline`, `deadlines_` and `NextDeadline`, along with the `<vector>` include the header no longer needs. The Deadline case will then wait on `std::min(watch.Deadline(), portDue)` directly. That also drops the `kSafetyWakeMs` cap that `NextDeadline` applied, so I still need to check whether `WaitUntil` or the watch bounds the sleep on its own.

In the test, I want a readable descriptor to stand in for the always-due deadline. I create a pipe, write one byte that nobody reads, and pass the read end through `SetLineDescriptor`. The line then reports ready on every wait, just as a flooded line would. This is closer to real pressure than a fake deadline. The test closes both ends after the worker stops. Its assertions stay as they are: at least 20 pass-end reports, and at least 10 reads spaced by the pause.

In `PortWatch` I am folding the `lost_` flag into `nextAttempt_`. That field now holds `max()` while no port is lost, and `Lost()` is derived from it. `Check` can then return `nextAttempt_` on every path that previously returned `max()` or the next attempt. This removes the risk of the flag and the time drifting apart. `TryReopen` and the branch where the operator reopens the port both reset the field to `max()`.